Attachments in our store don't answer PropertyAccessor. Outlook's attachment object does, and scripts use it to read or set MAPI properties on an attachment, for example a content id or a hidden flag. Against our store, such a script fails with an unknown-member error. Items and folders are gaining an accessor too, and an attachment should behave the same way. Whatever a script writes through the attachment's accessor has to end up on that attachment and be saved with its owning item. Attachments reached through Add and through Item(index) should both work.

Right now AttachmentServer::invoke answers a get of a property-tag member by looking the tag up in the attachment's props and returning its string. Anything else goes to throw_unknown_member, so a get of dispid::kPropertyAccessor fails. AttachmentServer holds only the AttachmentState. It has no link back to the item that owns it.

I want to build a PropertyAccessorServer over a property bag, the same way the item and folder servers do with item_bag and folder_bag. For an attachment that means attachment_bag(item_, attachment_). The bag probably needs the owning item as well as the attachment state, because writes have to reach the stored attachment and the item's later Save. So AttachmentServer's constructor should take the item's shared state along with the attachment. AttachmentsServer::Add and the Item(index) branch of invoke are the two places in this file that build one, and both can pass item_. I need to check that no other code builds an AttachmentServer. I could have the accessor work on attachment_->props alone, but that would lose the item. The item is what knows whether it was deleted or already saved, and there is probably state the bag needs there.

There are two small tidy-ups in the same pass. This file has its own local bad() helper. The item and folder files have matching local bad/fail helpers that are going away too, and those helpers most likely now come from call_guard.h. I'll include that header and drop the local copy, and bad() keeps raising kBadArgument. pst::FileTimeNow() gives way to filetime_now() from format/filetime.h, as item_server does. The creation and modification stamps should still be set from that single `now` value.

Tests should check the following. A get of PropertyAccessor on an attachment from Add, and on one from Item(i), returns an accessor. A property set through that accessor shows up when the attachment's tag is read back as a member. The value also survives saving the item. An Item index outside 1..count still gives the existing bad-argument message.